Several route registration lines in the scheduler routes run past the project's column limit and don't match how the formatter lays out the rest of the API route files. The registrations in register_scheduler_routes should be reformatted to fit the line limit and match the surrounding style. Behaviour must not change. The point is that formatting checks pass and the code stays readable.

In register_scheduler_routes, three registrations sit on a single long line: the admin webhook path with handle_admin_webhook, the compile job path with handle_compile_job, and the fire-now path with handle_fire_now. Each one exceeds the column width. The multi-method registrations for jobs and tokens already break before each chained .get/.post, so those stay as they are. For the single-method routes, the natural layout puts the path string on the first line and the whole MethodRouter().post(...) expression on a continuation line aligned under it. That is also how the orchestrate, dismiss and incident ingest routes in the sibling route files are being rewrapped. I'm not splitting the one-call chain further, because that would look unlike the other single-method routes.

The changes are whitespace only. Paths, methods and handler bindings stay identical, so registration order and routing are unaffected. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the existing scheduler route tests still pass without modification.